The test helpers that put scanned-file records into the engine's results each copy fields from the directory reader by hand, and the copies have drifted. This helper fills in no status-change time, and others leave out different fields. Test records should match what the real walk records for the same file, so that tests exercise realistic data and stay correct when the walk's record gains or changes fields.

Today AddRecord makes a ClFileInfo, sets the path and the given size, and, if ReadEntry finds the path, copies lastWritten, created, device and inode. It never sets m_statusChanged. AddFile passes std::filesystem::file_size to AddRecord, which throws if the file is missing. Other fixtures repeat the same copying with their own gaps: one leaves out the creation time, and another copies the fields only when ReadEntry finds the path. Meanwhile the engine's KeepFile is having its field copying moved into MakeWalkedFileRecord. The tests should build records from one shared support helper rather than each copying entry fields on its own. That helper probably builds on MakeWalkedFileRecord, which I still need to confirm.

This file will use RecordOfPath in AddRecord, which gives a path-only record for a missing path, and will then override the size, because some cases need a size that differs from the file's real one. AddFile will use RecordOfFile and fail through ASSERT_NE when there is no file, since a silent null would corrupt the grouping checks. The existing grouping tests should keep passing. Records now carry the status-change time as well, so any identity or change check that reads it should still be looked at.